When the link to the module fails, the main window gives no reason, and the program's own messages are not taken from the language file. The window should say, in the chosen language, why the link last failed, until the next start or module reply.

Today the main window keeps its translated captions in FTexts and its indicator tips in FHints, but nothing records why the link failed. The lamp and its hint can only show a state, not a cause. The program's own messages, such as the settings-lock notice in main, are probably built from fixed strings. I want one table of program texts, read from the language file like the other tables. The window holds it as FProgramTexts, and FLinkReason keeps the words for the last failure. That reason should last only until the next Start or reply, so both paths have to clear it. It should not stay in a caption that nothing resets.

I plan three private helpers. SetLinkReason stores the reason and refreshes the display. ShowLampHint rebuilds the lamp tip from the state plus the reason. LinkText composes the line. Keeping the composition in one place stops the reason and the state from drifting apart. The header pulls in ProgramTextsU.h, and the language tests add this third table. A test should check that every shipped file holds all 25 of its keys, with the same %1-style placeholders as the default texts, so a translated reason never loses the device or host it names.